The log-printing window can write the EXP exchange file and an ADIF file, but it cannot produce an EDI (REG1TEST) file for the current band. Contest managers often want that format. Please add a checkbox labelled "EDI-Datei (REG1TEST) erstellen" to the output options. It should be ticked by default and remember its state across sessions. When ticked, the file should be written beside the EXP file, and the window should show its name the way it shows the export name.

The print run in LogModel::drucken already writes the EXP file, optionally sends it by mail, and then shows a reminder that names only the EXP file. I want the EDI step to run right after the mail step, inside the same try block. That way a UserError from it is reported and the window stays open, just as for the other outputs. I clear the stored EDI name just before the EDI step in each run, so a stale name never reaches the reminder. The reminder should mention the EDI file only when one was written, which is why the two-argument erinnerung falls back to the old text when the name is empty. The checkbox state goes to the settings right away, under section EDI and key Erstellen, and anything other than "0" counts as ticked, so the default is on. If the band has no QSOs, a hint is shown.

The window tests should pin down four things. The box text is right, it starts checked, and unticking it both clears the model flag and writes "0" to the settings. The export test should check that txtEdiname shows 144MHz-122026-DL0XX.EDI and that this file exists next to the .EXP.